Encoding a PNG currently allocates one buffer as large as the whole filtered image before compressing it. For big pictures, that doubles peak memory, and it can fail with "out of memory" on images that would otherwise encode fine. The filtered bytes are also long gone from the CPU cache by the time they are compressed. Please have the encoder filter and compress each piece on its thread using only per-thread working memory, with the same output as today.

Right now encodePng allocates `filtered`, uninitialised and sized `total` (the full filtered image), and fails early if that allocation returns null. It then passes the buffer to packZlib together with a prepare callback. On the packing thread, that callback runs filterBand for piece i into `filtered + pieces[i]`. So every piece is written into one image-sized array, and packPiece reads it back from there. The parallelism is fine, but the buffer scales with the image rather than with the number of workers.

I am splitting packZlib into two forms. One takes plain data and no callback. The other takes a fill function that writes piece i into memory owned by the worker thread. That memory is sized to the largest piece, allocated lazily once per worker, and reused for the worker's next piece. encodePng drops its big allocation and the separate out-of-memory check. filterPiece becomes a function of (i, into) that filters rows pieces[i]/rowBytes up to pieces[i+1]/rowBytes straight into `into`.

A failed scratch allocation now happens inside the worker's try block, so it throws bad_alloc and marks that piece not ok. packZlib then returns 0, and encodePng reports its existing "out of memory, or the compressed picture did not fit its buffer" error.

The test should cover uneven pieces, including one-byte pieces, run on fewer, equal and more threads than there are pieces. It needs to confirm that reused scratch still inflates to the original bytes in order.